The simulated receiver has no way to cut a record reply partway through. It also cannot act like real hardware that loses its place after such a cut and then reports "no more records" until the channel is selected again. Without this, the readout and polling code's handling of interrupted records cannot be tested. We want the simulator to reproduce this fault on demand.

Today `SimReceiver::handle` answers `kNextRecord` with "no more records" only when no channel is selected or the cursor is at zero. Otherwise it sends the full header and data. The existing faults (corrupt pages, lost requests, silence from a command) do not touch the middle of a record reply. So a truncated record, and the receiver state that follows it, cannot be produced. The fault description gains three knobs: which record request to cut (counted from 0 since the faults were set), how many bytes to keep, and whether the place is lost afterwards. I keep a separate counter, `recordRequestsSinceFaults_`. The existing `requestsSinceFaults_` counts every request, and the tests want to say "the nth record request". I take the index before the early return, so "no more" replies also count. That keeps the count predictable.

When the index matches, I shrink the output with `std::min`, so a cut point past the end leaves the reply whole. I set `placeLost_` from the fault. Selecting a channel clears `placeLost_`, because the receiver finds its place again. `setFaults` resets both the counter and the flag. The tests should pin down three things: the cut record is still stored after the readout selects the channel again, the cut is reported as lost place or interrupted, and nothing else is lost.